The test that kills a voucher import partway through no longer exercises what it is meant to. Imports now commit larger groups less often and print each group's lines only once it is committed. A 2000-voucher file can be finished before the kill, or all stored when it lands. Because the test leaves stdout unread until the end, a full pipe can also stall the import in its write. The test should reliably kill a run mid-import and still show that what was printed matches what was stored.

Today the test writes 2000 vouchers and polls `stored()` with `QThread::msleep(50)` until at least 5 rows are in AcNOTH. Only after killing the process does it read stdout. Two things break this with the new grouping. First, a group is now up to 5000 vouchers or a second, so 2000 vouchers can go through in one commit. The import may then end before the kill, or be killed with everything stored, which says nothing about an interrupted run. Second, the CLI now holds a group's lines and writes them with one `fwrite` after the commit. Nothing drains the pipe while the test sleeps. A pipe that fills holds the child in that write, and the printed count could trail the stored count for reasons that have nothing to do with the import.

So I'll raise the file to 20,000 vouchers and read stdout as it arrives, the way a terminal or shell pipe would. I'll use `waitForReadyRead(50)` in place of the sleep and keep the same 600-step cap. The loop stops once at least 5 are stored and the printed lines have caught up with the stored count. The kill then lands after an earlier group is fully printed, while a later group is being entered. That makes `QThread` unnecessary. After the kill I append whatever is left in the buffer before counting lines.

The test should pin down a few things. The process is still running when killed, and at least 5 are saved. It also needs fewer than 20,000 saved, so the kill really cut the run short. Printed must not exceed saved, and may fall short by at most one.